The dotted-address header departs from the project's formatting conventions. A one-line function body sits on a single line, and the access specifiers in OctetText sit flush with the class keyword instead of being indented. The file should match the house style so that formatter checks and reviews stay clean.

Right now IsDecimalDigit in the dotted_address namespace has its whole body on one line. The public and private labels in the OctetText template sit at column zero. The neighbouring IsHexDigit already puts its body on its own line, and the project's formatter probably expects access modifiers indented by two spaces inside a four-space class body. I'm fixing only whitespace and line breaks. I'll split IsDecimalDigit across three lines and indent both access specifiers by two spaces. The comparison logic, the static_assert, the members and their initializers stay exactly as they are.

I'd rather run the configured formatter over the file than hand-tune these spots. Other files in the project may need the same treatment, and that still needs a look. Behaviour doesn't change, so no new test is needed. The existing tests for CheckDottedAddress and the formatter check passing are enough.